The database key travels through the connection layer as a plain string. Every caller has to remember to zero its own copy afterwards, and some paths, including the test helpers, never do. I want key material to be held in a type that clears itself when it goes out of scope, so callers no longer wipe it by hand. The connection's open, create and check calls should accept only that type. The existing database-file tests must express keys that way and still assert the same behaviour.

Right now the data module turns the password, or the default key, into a std::string. It passes that string to OpenChecked, ReopenChecked or ChangeKey and then clears it with std::fill. Create gets an unwiped temporary. The tests do the same kind of thing: they keep settings::kDefaultDatabaseKey in a std::string and pass the literal "wrong" straight to CheckEncryption. Wiping by hand is easy to forget, and it never reaches temporaries. I'd rather have one self-clearing byte holder that the connection API requires. Keeping string overloads next to it would make the old habit the easy path, so I don't want them.

In the data module, a DatabaseKeyBytes helper produces the key bytes from the password, or from the default key when the password is empty. The manual std::fill calls then go away. In the tests, defaultKey becomes a SecretBytes built from the default key. The "wrong" literal and the inline default-key arguments to Create and CheckEncryption are wrapped the same way. That matters because a literal probably won't convert implicitly once the parameter type changes. defaultKey is reused across two CheckEncryption calls, which only works if the parameter is taken by const reference. I still need to check that signature. I also need to check that SecretBytes can be built directly from the constant's type, since the data module goes through std::string_view.

The tests should pin down unchanged behaviour. A wrong key on an encrypted file gives kEncryptedAnswer. The default key on a plain file gives kUnencryptedAnswer. The default key on the encrypted file gives something else. Create must not overwrite a file that appears during creation. CheckEncryption must still throw SqliteError while the collection holds its lock.